When the help file is copied out by a process running as root but using a user's home, its data folder may be a link that the user owns and that points into one of root's folders. Today the copy follows that link and creates folders there. Nothing should be made where another account's link leads. The copy should move on to the next candidate folder instead.

Right now `ensure_help_file` goes through each candidate folder. It returns the path if a copy is already there with the expected MD5. Otherwise it calls `fs::create_directories(folder, ec)`, ignores the error code and tries `write_whole_file`. `create_directories` follows every symlink on the way, whoever owns it. So a `share` link owned by the user but pointing at root's folder gets a `Quorvale` folder made inside root's tree. Only a failed write moves the loop on to the next folder.

Saves probably already build their folders by walking the path one component at a time and refusing links of other accounts. I'd rather reuse that, as `make_private_folders`, than add link checks here; I still need to confirm it returns false on such a link. The write should then happen only if it succeeds. With `ec` gone, the `<system_error>` include can go too. The test needs root. It plants a link chowned to 65534, expects the fallback `folder.path / "help.chm"`, and checks that root's folder stays empty.